The base Board class reaches into engine configuration and search code when it is constructed. It parses the move-ordering lists from the config file, prints them, and asks the search algorithm how large the transposition table is, just to size its repetition table. This ties the chess model to the engine and to config parsing. Boards cannot be built without a full config file, and every board build prints the ordering tables. Boards should be built from plain values: the capture and promotion ordering scores, the repetition table size, and the piece-square values. Engine-side code should take care of reading and printing the config.

Right now Board(const ConfigFile&) reads six capture lists (MoveOrdering.PawnTakes through KingTakes) and MoveOrdering.PawnNomination. It throws FatalConfigError if any list has fewer than five values. It fills captureOrder and promotionOrder with a one-based offset and prints both tables through Main::showMessage. It then sizes repetitionCounts as min(SearchAlgorithm::tableEntriesFor(config), MAX_REPETITION_ENTRIES). The derived boards (ArrayBoard, BitBoard) also hold a pointer or reference to an evaluator, but only to read piece-square values once in their constructors. So the model layer depends on the config format, on the search code and on the eval code.

I want Board to take an OrderingScores value and a repetition entry count, and copy captureOrder and promotionOrder straight from the scores in the initialiser list. The reading, validating and printing move out to whoever builds the engine parts. The console output and error text have to be kept there, not dropped; that is probably a new engine factory, which I still need to check. I could have passed the ConfigFile in through a thinner interface, but that still leaves parsing inside the model. Plain data is simpler and easier to test. For the same reason the derived boards take a PositionTables instead of the evaluator type.

One edge case is the size. A caller could now pass a repetition count of zero. Then entries - 1 wraps and the mask becomes huge, so I clamp the count to at least 1 as well as capping it at MAX_REPETITION_ENTRIES. The mask also assumes a power of two. The old source probably guaranteed that, and I should confirm callers still do. The header comment, the ClassicBoard and ExtendedBoard constructors, BitBoard, and GameLogic all need updating. A test should build a board with fixed scores and check that the ordering tables are copied exactly. It should also check that repetition sizes of 0, small values and values above the cap give the expected mask.